The command history, column modes and server list loaders each repeat the same "is it valid UTF-8, is it valid JSON" checks, and they use two different UTF-8 checks to do it. I want one shared way to do this, so every loader rejects a bad file for the same reasons and reports them the same way.

Today the decoder in CommandHistory::loadFromPath checks the bytes with QUtf8StringView::isValidUtf8 and returns "not valid UTF-8" on failure. It then parses with nlohmann::json::parse with exceptions off and returns "not valid JSON" when the result is discarded. ColumnModes does exactly the same. decodeServerList does the same work but uses utf8::firstInvalid for the UTF-8 step. So the same job is written three times, and one copy could quietly drift from the others. I'll move both steps into one helper in a small json_document utility. It fills a caller's nlohmann::json and returns an optional reason, which fits how each decoder already returns std::optional<QString>. Each caller keeps only its shape check: "not a JSON object" here, and an array check for the server list.

In this file I drop the QUtf8StringView include and keep utf8.h, since other code here probably still uses it. The decoder stays a named variable because of the g++ 12 co_await issue. The helper should keep the existing reason strings and the existing order, UTF-8 first and then JSON. Tests should check that invalid UTF-8, malformed or empty input, and a valid non-object each give their own reason, and that a well-formed history still loads.